The conversion failure tests only check that some failure notice appears and that the earlier result stays in place. They never check which kind of failure it was. If a value beyond the doubles, or a C-to-F or rad-to-deg conversion that overflows, were reported as "not a number", these tests would still pass. Each failing conversion case should state the kind of failure it expects, overflow in every case here, and the test should fail when the reported kind differs. The same gap exists in the other calculator tests and should be closed there in the same way.

Today failureKeepsTheResult converts "10" first and remembers the Te2 text. It then calls expectFailure(notices), converts the bad input, and checks that Te2 is unchanged and Te1 holds the input. The only assertion about the failure is that one is expected at all. The data table has just option and input columns, so a failure reported under the wrong category goes unnoticed.

I'll add a third data column typed as numtext::Failure and fetch it in the test. I'll pass it to expectFailure, which takes the kind alongside notices. A separate test per category would duplicate the keep-the-result checks, so a data column is better. I'll bring in Failure with a using declaration so the rows stay readable. Every row in this file is an overflow: the values beyond the doubles (1e400, -1e400) and the conversions whose results exceed the range (1e308 for C to F, -1e308 for K to F, 1e307 for rad to deg, 1.7e308 for deg to rad). So every row gets Failure::Overflow. The "read twice" and "read once" rows should still report overflow regardless of how many times the box is read.

The trigonometry, fractions, equation and operations tests get the same column, with NotANumber for garbage text and OutOfRange for values past single precision or 32 bits. The helper's new signature and Failure's registration as a test data type probably need checking. The pinned behaviour is that the notice's kind matches the row, while the earlier output stays untouched.